The main window has no working job document yet. New, Open, Save and the reload-last-print entries are disabled, the title bar shows only "Tessarino", a job named on the command line is not opened, and closing never asks about unsaved changes. Wire these up so that work is not silently lost on close.

Today Form_Load connects only Command4 and the exit entry. closeEvent holds a placeholder comment where the save-changes question belongs, then hands straight to QMainWindow::closeEvent and runs Form_Unload if the event is accepted. I will make Form_Load end by calling a setup routine that builds the job controls and the document commands, enables the file entries and sets the caption. The first document is then named "Nuevo 1". In closeEvent, the document commands' Form_QueryUnload answers one of three ways. Stay ignores the event. Close falls through to the existing unload path. EndAtOnce accepts the event and emits a new endedAtOnce signal without running Form_Unload, so the font settings are not written. main connects that signal to QCoreApplication::exit, so the app leaves the loop without asking again.

The tests should check that the caption reads "Nuevo 1 - Tessarino" and that the file entries drop out of the still-disabled list. StartUp also has to open the command-line job before show(), guarded so that a failure there is skipped.